The brush engine's public header has no way for a host to drive the brush's blend buffer, the paint the brush carries from dab to dab. A host cannot tell the brush to pick up paint from the current layer, another layer slot, the under-layer, the trace image or a plane of its own, either by copying or by mixing. It also cannot tint, clear, fill or filter that buffer, or lay a dab into the selection mask. Smudge-style and mask-painting brushes therefore cannot be built on the engine. The C API should expose these operations, with documented semantics, under names hosts can call.

The header currently declares the dab entry points, CVX_SetBrushShape and CVX_DrawDabGrit, and then moves on to the selection mask section. Nothing declared there touches the buffer of paint the brush carries. Without that, a brush can only lay a fixed colour and cannot smear what lies under it. Mask making has a similar gap. The mask section describes 65535 as open and 0 as protected, but no dab entry writes into the mask. So I plan to declare a dab-into-mask entry and a block of blend-buffer operations just before the mask section, so they read as part of the brush group.

The C++ side already has, or is gaining, the engine functions CopyBlendBuffer, MixBlendBuffer, CopyBlendBufferMask, ColorBlendBuffer, ClearBlendBuffer and DrawDabGritMask. The exports file resolves each source into a PlaneView: the current layer with pixels, a slot with pixels, the history's underLayer, the trace slot, or a host pointer reinterpreted as a canvas-sized RGBA64 plane. An empty view stands in when a layer has no pixels. I prefer one Copy and one Mix entry per source over a single call taking a source enum. Hosts already work in slot numbers and plane pointers, and named entries keep each call self-describing. History is the same as UnderLayer. I still declare it because hosts may call it by that name, and the comment says they are one thing.

The comments carry the contract, so I need to get them right. Copy tints toward the brush colour by amount / 256, while mix and colour tint use strength amount × 256. Off the canvas, the copy fills the buffer with the brush colour, and opaqueFill decides whether that fill gets opaque alpha. Alpha picked up from a plane is weighted by the mask when the mask is enabled. Every windowed operation is a no-op while blend strength is 0, except clear, fill and filter. The colour entry and the fill entry take spare arguments that are ignored, and I document that rather than leave it to guesswork.

The filter codes need to be spelled out. Kind 289 makes the buffer grey and 290 inverts it. Kind 291 zeroes channels below the level per cent and 292 whitens channels above it. These act over the size × size square, not the brush window. Fill sets every byte to the low byte of the value. The mask copy writes the buffer's single-channel view, tinted toward the mask value of the brush colour. The dab-into-mask comment must say that dark paint opens and light paint protects, since that matches the "black opens" convention further down. It must also say that CVX_DrawDabGrit hands its dabs to the mask path once CVX_SetMaskMakerOn is set. That function probably exists already; it needs a check.

The dab file also needs a declaration of DrawDabGritMask, and the exports file has to define every new entry with matching signatures. The fill and filter exports probably sit past the visible end of that file and need a look. The declarations use int32_t, a const uint16_t* plane and CALV_API, matching the existing style.

Tests should pin these behaviours down. A zero blend strength must leave the buffer untouched for copy, mix and tint, while clear, fill and filter still act. A copy near the canvas edge must fill with the brush colour, and its alpha must depend on opaqueFill. A slot without pixels must behave as an empty source and must not crash. History and UnderLayer must give identical results. Each filter code must act at its level boundary, and fill must replicate the low byte across the buffer. Finally, a mask dab in dark paint must raise mask values toward open.